Our X-based tests are unreliable when many run at once and untidy when one crashes. A test process that dies halfway leaves its Xvfb and openbox running. The private Xvfb picks its own display number, which can collide with a server that some script starts on a fixed number. Openbox sometimes quits immediately when many start together, so the whole session is reported as failed. The polling timeout also stretches beyond its stated half-minute when each check is slow. We want self-cleaning, non-colliding, sturdier sessions with an honest time bound.

Today `Child` forks and execs with nothing tying the child's life to the test process. If the test dies from an abort or a signal, `Stop` never runs and Xvfb and openbox stay behind. I want the kernel to send SIGTERM to the child when its parent goes, so I set `PR_SET_PDEATHSIG` right after the fork. There is a race: the parent can die between `fork` and `prctl`, and then nothing would ever fire. So I record `getpid()` before forking and, in the child, exit at once with `_exit(1)` if `getppid()` no longer matches.

`WaitUntil` counts 3000 rounds of a 10 ms sleep. Every round also runs `done()`, which often shells out to `xprop`, so the real bound is 30 seconds plus however long all those calls take. The header even admits "half a minute or more". I am switching to a `steady_clock` deadline 30 seconds out and keeping the 10 ms sleep. It is only a guard against hanging, since nothing asserts on speed, and the header comment should then simply say "within half a minute".

`XServer::Start` currently passes only `-displayfd`, so Xvfb picks the lowest free number. That is exactly where hand-started servers and scripts live, and a script that later claims its fixed number finds ours there. I prefer to name the display explicitly, well above the hand-picked range: start at 100 plus the pid modulo 800 and try 20 consecutive numbers. Spreading the start by pid also keeps parallel test processes from contending for the same first number. I keep `-displayfd` as the readiness signal. When the number is taken, Xvfb exits without writing anything, so the pipe hits EOF with an empty string and I move on to the next number. If all 20 fail I return nullopt, just as a failed start does now. I still need to check what happens to the `Child` of a failed attempt when `server` goes out of scope. It has probably already exited, but it may need reaping. The header line "a display number of its own choosing" no longer holds and should say the number is free.

For openbox, the single start followed by a 30-second `xprop` wait turns an instant crash into a long wait and a failed session. I want to notice the exit quickly and try again. For that, `Child` needs a non-blocking check: `waitpid` with `WNOHANG`, which reaps the process and clears `pid_` when it has ended and otherwise reports it still running. I also pull the `_NET_SUPPORTING_WM_CHECK` probe into a small helper, because the loop uses it twice. Each of up to three attempts waits until either the window manager is ready or the process has exited, then sets `ok` from readiness. `reason` is set after the loop, so a final failure still names the display.

One edge needs care. If openbox stays alive but never becomes ready within the deadline, the next attempt assigns a fresh `Child` over a still-running one. I need to confirm that `Child`'s assignment stops the old process rather than leaking it. Starting openbox again on a display where a half-started instance holds on would also just fail.

Tests should pin down a few things. Several sessions started concurrently each get a distinct display of 100 or more. Killing a test process with SIGKILL leaves no Xvfb or openbox behind. A session still comes up when the first openbox exits immediately. The `SetWindowPos` checks also gain messages, so a timeout says which step stalled.